Today the capacitor current sense's second rectifier, which sits anti-parallel to the first, is never allowed to conduct. In device listings it appears as an unmodelled "reset" rectifier, with no current and no on-resistance. The run should let it conduct when the capacitor's current reverses. The device report should then list it as an ordinary second sense rectifier, with its real current and resistance, so reverse-current cases are analysed honestly.

Right now `ForEachDeviceEnd` reports the sense pair's second rectifier as `kCapacitorSenseReset`, with `f.senseDiodeAux2` as its voltage, `kNone` as its current and zero resistance. `Unmodelled` singles it out because the filter never turns it on. `filterFlagA` is elsewhere being widened into a three-way flag: 1 means rectifier 1 conducts, -1 means rectifier 2 conducts, 0 means both are open. Once that happens, rectifier 2 is a real device and this file's entry is wrong. So I rename the case to `kCapacitorSense2`, give it a name like "capacitor sense rectifier 2", and report `f.firstStageCurrentSenseRectifier2AnodeToCathodeCurrent` together with `fi.senseDiodeResistance`, the same resistance rectifier 1 uses.

I keep two device entries that read one shared flag, rather than folding them into a single bidirectional device. That keeps the reports per rectifier and matches how the planner keeps them, with an `onSign` for each. The knee stays `sectionQuantityParamR` for both. A test should run a case where the capacitor current reverses. It should check that the listing names rectifier 2 with a nonzero current and the sense resistance, and that nothing is listed as unmodelled any more.